The undo machinery carries the same "whole state before and after, merge by id, drop when typed back" logic twice. It appears once in the document's customer-information edit command and once in the test suite's int-setting command, and the two copies can drift apart. The test therefore checks a copy and not the command the document really uses. I want one shared command for whole-state edits, used by both the project information and the undo-stack tests. Behaviour must not change: merging, obsolescence and command text stay as they are.

Today `ProjectDocument::CustomerInfoEdit` snapshots `m_customerInfo` as before and takes an after value. Its redo and undo call `applyCustomerInfo` with one of them. It reports its id, merges by taking the next command's after, and counts as obsolete when before equals after. The test's `SetValue` is the same class written over an `int&`. The tests on merging and on typing back to nothing exercise that copy, not the document's command. I'll factor this into a templated `StateCommand<State>` in the undo-stack header. It holds the text, the id, before and after copies, and a `std::function<void(const State&)>` to install a state. The header then needs `<functional>`. I prefer a callback to a member pointer or a reference to the target, because the customer case has to go through `applyCustomerInfo`, which returns early when nothing differs and probably emits `customerInfoChanged`. Writing the field directly would skip that.

In the document, `setCustomerText` and `setCustomerInfo` both build the command. A private `pushCustomerInfo(text, id, after)` keeps that in one place. It captures `this` and passes `m_customerInfo` as before at the moment of pushing, which is the same snapshot the old constructor took. The nested class declaration goes away from the header. `mergeWith` still uses a `static_cast` to its own type. That is only sound if the stack merges commands of equal id alone, and ids must not collide between different state types, so that needs a look. Id -1 means no merging, as before.

The test's `SetValue` becomes a factory that returns a `StateCommand<int>` with the "Set %1" text and a lambda that assigns the target. The existing tests then pin down the shared class: commands of one id merge into one, typing back leaves no command and a clean stack, other ids stay separate, and undo after a save returns to the saved value.